Setting a placement tag (TRANSLATION, ROTATION, SCALE) through another key that names the same tag, such as "TRANSLATION1" or ".TRANSLATION", skips the value check. A bad value gets stored that the getter and a load then refuse. Every path that names a placement tag should be checked the same way.

Today placementOf compares the key with kPlacementKeys by exact string equality. Only the bare "TRANSLATION", "ROTATION" or "SCALE" is recognised. "TRANSLATION1" and ".TRANSLATION" name the same tag but come back as -1, so the caller treats them as ordinary tags and stores text like "1 2 x" unchecked. Rather than making callers canonicalise, I normalise inside placementOf. I return -1 on a null key. I skip leading dots, and if the remainder still has a dot it is a nested path, so "NOTE.TRANSLATION" is not a placement. I split off the index with BtTagSplitIndex and accept only index 1, so "TRANSLATION2" stays an ordinary second tag. Then I compare the name part.

The test should loop over "TRANSLATION", "TRANSLATION1", ".TRANSLATION", "..ROTATION" and "SCALE1". For each, setting "1 2 x" must raise an error, leave no children and leave the data unmodified. It should also check that "TRANSLATION2" and "NOTE.TRANSLATION" accept free text without error and that TRANSLATION counts two.